Restoring cookies into a large table is painfully slow. Checking whether each restored row is already shown by a live record compares every record against every restored row, so restoring many rows into a table of around a million cookies takes far too long. Duplicate detection should give the same result but make only one pass over the table.

In appendRestoredRows, I first build a source and a key for each restored row. Then, for every record in table.allRecords(), I read its shown Id text and compare it against the stringified number of every restored row not yet listed. A full record is fetched, and its store and key are compared, only when the numbers match. That comparison loop makes the cost records times rows, which is what hurts with a million cookies and many restored rows.

I plan to index the rows by their number string in an unordered_multimap from string to row index, and to fetch the matching rows per record with equal_range. It has to be a multimap rather than a plain map, because two restored rows can share a number while differing in store or key. The listed skip and the record(id) comparison stay as they are, so the matching behaviour does not change. A hash lookup on the shown Id text is simpler here than sorting the rows. A test should cover rows with the same number in different stores, a row whose number matches but whose key differs, and a row that is correctly marked as already listed.